In the circle defaults dialog, typing zero or a negative number for the circle aspect is silently dropped. The dialog gives no sign that the entry was refused. This field should check and refuse bad values the same way as the other settings value fields, so users get consistent behaviour.

Right now the aspect row positions the cursor by hand from kAspectColumn plus kValueOffset. It then edits a copy with EditRealField and stores std::abs of the result only if it is above zero and different. The std::abs does nothing, because the value is already known to be positive. Since EditRealField returned nothing, the caller could not tell "kept" from "refused". A non-positive entry was therefore treated like Esc. EditRealField, EditUnitField and EditSmallInteger now return FieldEdit, with kept, stored and refused as separate results. That lets me build a small shared helper for settings dialogs. It places the field from the row and edits a Real48 in place under a constraint, Positive here, and treats an out-of-range value as refused.

I prefer this over patching the inline code again, because the same copy-check-store pattern probably appears in other settings dialogs. Text left as shown must still keep the exact value, so the value is not rounded to the shown decimals. I still need to check whether Positive should also reject non-finite values, as ApplyConfiguration does for the display aspect. A test should pin three things. Entering 0 or a negative number leaves circle_aspect unchanged and is reported as refused. A positive entry is stored. Esc and Enter on the unchanged text keep the value exactly.